When a pollutant's name contains an underscore, such as NO_x, the summary output does not come out right. The pollutant name, scenario, period ID and period type parts of each summary row appear to be mis-split, and that row cannot be matched to its simulation period. Pollutant names come from user inputs, so any name, underscores included, should produce correct summary rows, including the period rows and the SitesActive totals.

Summary accumulation probably builds a composite key by joining the pollutant, scenario, period ID and type with underscores, then splits that key again on underscores when writing the summary. A name like NO_x then splits into too many pieces, so the period ID lookup reads the wrong field, fails, or hits the "Invalid period ID" error. I could escape underscores or split from the right, but either is fragile while another field may hold an underscore. It is cleaner to keep the summary key as a structured entry with separate fields, including a numeric PeriodID, and order entries by those fields. Then nothing has to be parsed back out of a string. The error report in WriteSummaryToFile then formats entry.PeriodID through an explicit int cast with %d, which keeps the format and argument types matched whatever integer type the field ends up as.

The test should use a pollutant called NO_x with its own fleet table and units files, and turn hourly outputs off. It should check that the Baseline period row comes out with the exact fields, values and units, and that the SitesActive TOTAL row keeps the full name. The existing test that finds periods by ID and orders them naturally has to keep passing, so the structured key must sort period IDs as numbers, not as text.